The harness's agent-run command cannot exercise approval flows. Every approval wait ends without a decision, and grants cannot be issued before the run. Tests need to pre-issue grants, possibly several of them, and pick how pending approvals are decided (approve, deny, end, block, elsewhere). That way the gating paths can be driven end to end.

Today agent-run always builds the agent with a NoDecisions waiter that returns Ended for every wait. No scenario can reach approval or denial. I want the command to take a repeatable `--grant JSON`, issued against the store before the run, and a `--decide` choice that picks the waiter. I expect the grant and waiter helpers to live in a separate harness gate-options unit. The blocker is on the argument side. Args::option() errors when a name is given twice, so it cannot collect repeated grants. I add Args::options(), which collects every value in order.

options() scans m_words and erases each name/value pair as it consumes it. It does not advance the index after an erase, so adjacent repeats still get picked up. A trailing name with no value fails with "needs a value". When the name is absent, the result is an empty vector. Tests should pin down ordering across several grants, absence, the missing-value error, and that consumed words no longer trip positional(0).